The maze demo loads its pictures and the built-in level through its own copy of bare resource numbers (129, 130, 131, 135 and so on) and its own list of which pictures to load. If the game's picture set or numbering changes, the demo quietly renders something different from the game. Its `--frames` option also accepts anything: "abc" or "-5" become 1 and "10x" becomes 10, with no complaint. The demo should load exactly the pictures and level the game loads, using the game's own resource names, and it should refuse a `--frames` value that is not a plain whole number in a sensible range.

Right now maze_demo calls AddWallTexture, AddItemImage and AddEnemyImage itself with literal ids, then calls LoadFromResource(130, 131, 132, ...) or LoadFromFile(path, 131, 132, ...). The game does the same work in LoadSharedPictures, using named constants kept in an anonymous namespace in the main frame's source. Those two lists already differ: LoadSharedPictures also calls CSurface::LoadDigitGlyphs, and the demo never does. Since the demo exists to show walls, items, enemies and the minimap as a player sees them, any such gap defeats its purpose. The literal numbers also appear in leveltool's usage text, the world tests and the picture-list tests.

The fix I want has one owner for the resource ids. I'll move the IDS_ and IDB_ constants out of the main frame into a shared resource-id header and include it wherever a number is written today. While moving them, I'll rename IDB_WALL_BLUE to IDB_WALL_TILES and IDB_GUN_ITEM to IDB_GUN_PICKUP, because those names describe the pictures better. The demo will call LoadSharedPictures from the app's main-frame header instead of keeping its own list, so it picks up the digit glyphs and any later additions. Keeping a copy of the list with named constants would fix only the numbers, not the drift, so that isn't enough. The level load will use IDB_LEVEL, IDB_SKY and IDB_FLOOR. leveltool's usage text will print IDB_LEVEL through a format string instead of hard-coding 130.

For `--frames`, std::max(1, std::atoi(...)) hides bad input. The options code already has a private ParseNumber that does strict whole-string parsing. I'll make it a shared integer parser under platform and use it in the options code, in leveltool's `--resource`, and here with a range of 1 to 100000. The cap keeps a typo from running for hours. When parsing fails, the condition is false, so the argument falls through to the same final else as an unknown argument, and it probably reports usage. frames becomes int64_t to match the parser. I still need to check that the loop using it compares cleanly with that type.

Edge cases are "0", an empty string, a sign, trailing characters, and values above the cap, and all of them must be rejected. Tests should check that the picture-list fill built from named ids still gives four walls, three items and one enemy. They should also check that a missing level file with IDB_SKY and IDB_FLOOR still fails cleanly. The parser itself needs boundary tests at 1 and at the upper limit.